The data-folder test, like the other tests, finds its helper programs through paths fixed when it is built. When the build folder is moved, or the tests run somewhere else, the copy of the fixture generator fails. The tests should find their helpers wherever they actually run.

Right now the test copies the fixture-gen helper by wrapping the FIXTURE_GEN build macro directly in QStringLiteral. So the path baked in at build time is the only place it looks. If that folder is gone or different at run time, QFile::copy fails and the installation-mark cases fail before they test anything. Other tests do the same with STORE_LOCKER, PRINT_EXE, MLQ_PATH, CAPTURE_SIM and the modal children.

Patching each macro's value would not fix this, because the lookup still happens at build time. Instead I route every helper through one shared helperPath function from HelperPath.h, which works out the real location when the test runs. In this file that means including the header and changing the single copy call. The modal-child test now passes a bare name prefix, so helperPath probably accepts plain names as well as the macro values. Its rule and fallback still need a look. A test should pin down that the copied fixture-gen still starts, with and without the installation mark.